The two soft-edged shapes, the blurred rectangle and the blurred rounded rectangle, each carry their own copy of the same machinery. Both have a softness property with its setter, invalidate the blur cache when the shape or its colours change, and paint through that cache. The two copies differ only in how the shape is drawn into the inset rectangle. Any fix or new soft-edged shape means repeating this code and keeping the copies in step. The shared behaviour should live in one place, so each shape only says how it draws itself. Behaviour and the public Softness/SetSoftness API must stay exactly as they are.

Today TvxBlurRectangle derives from TvxRectangle and TvxBlurRoundRect from TvxRoundRect, and each repeats the same members: softness_ with a default of 0.3f, a TvxBlurCache, SetSoftness that returns early on an equal value and otherwise calls ShapeChanged, a ShapeChanged override that invalidates the cache before calling the base, ColoursChanged forwarding to ShapeChanged, and a Paint that hands cache_.Paint a lambda. The only real difference is the lambda body. The rectangle fills and strokes the inner rect with its own XRadius, YRadius and CornerType. The round rect uses half the inner height as its radius with vxCornerRound.

A common non-template base class won't work, because the two shapes have different concrete bases and the overrides have to sit on top of those. So I'm writing a class template TvxBlurred<Base> that derives from its parameter and holds softness, the cache, SetSoftness, Paint, ShapeChanged and ColoursChanged. It inherits Base's constructors so the `{.StrokeStyle = vxBrushNone}` options still pass through. It declares a pure virtual DrawInner(canvas, inner) that Paint's lambda calls. Each concrete class then only has its constructor and a DrawInner override, and its body is the old lambda body unchanged. LC_CLASS keeps naming TvxRectangle and TvxRoundRect as the parent. That is probably what the class registration expects, but it needs a check that the macro is fine with the intermediate template sitting between the class and that parent.

Inside the template, names that come from the dependent Base need care. Calls like ShapeChanged inside SetSoftness may need `this->` qualification, or Base::, to resolve during two-phase lookup. I'll watch what the compiler says. Tests should pin down that both shapes still default to softness 0.3 and that setting the same softness value does nothing. They should also check that a new softness, a geometry change or a colour change each rebuild the cached blur. Painting should match earlier output, including the round rect's height-based radius.